The form tests cannot run where the machine refuses to create top-level windows, for example in a session without a usable desktop. There, loading a form hits the fatal "无法创建窗口" path. That is probably a hard stop for the whole test binary, not one failed test, and it hides every other result. Every test that loads a form should instead be reported as skipped, with a plain note that the form's window could not be made. The fatal path itself must also stay correct when creation fails partway and the form is already gone.

Today every form test calls forms::LoadForm directly: from FormTest::SetUp, from the own-frame and created-before-show tests, from RunOnce, from the big edit box test and from EndProgramChild. The picture, HTML viewer, library page and packet tester suites do the same. Form::Build calls CreateWindowExA, and if that returns null it calls qm::FatalError. That is right for a real program, but a test cannot recover from it. So I want a shared check in testing_support that tries to make a window first and skips the test with a reason if it cannot. I give it the phrase "the form" so the skip message says what was needed. Each test makes the call right before LoadForm. In PacketTesterPage it goes after the QM_TEST_HTTP skip, so a missing server is still reported first. In RunOnce and EndProgramChild it sits inside helpers. How a skip raised there reaches the caller, or the child process's exit code, still needs a look.

I am not wrapping LoadForm in a try/catch or making Build return an error. Build is shared with the real program, and a missing window there should stay fatal. Checking first keeps production behaviour unchanged and keeps the choice in the test layer.

Build has a second problem on the failure path. When creation fails after WM_NCCREATE, the window is destroyed again, and this form with it. Reading def_.name to build the message would then touch a dead object. So I copy the name into a local before CreateWindowExA, keep the result in a local HWND, and assign hwnd_ only after success. A test should confirm two things: a form test skips instead of crashing when windows cannot be made, and with windows available the suites still run and pass.